In a cable-list pane, a long table has no way to narrow it to the records you want. You have to scroll and look through every row. Each pane should have a find field, reachable with Ctrl+F, that shows only the records whose names contain the typed text, along with a count of how many are shown. Rows that the find hides must never be acted on by copy, delete or similar commands. It should also be possible to drop a table file onto a pane to open it, and to name files on the command line so they open at startup in place of the restored tables.

Today the pane's `selection()` collects the selected ranges of `ListBox` into a per-row bool vector. `currentRow()` returns the current index's row directly. `showTableControls` toggles only the tool bar and the list. Commands like move up and move down are enabled from `canMoveUp`/`canMoveDown` on that selection. None of this knows about rows that are hidden from view. A range selection such as Ctrl+A or a shift-click can cover rows the user cannot see, so a delete or copy would quietly touch them. The find therefore has to reach into the selection itself, not just the view. I keep a `findHidden_` vector, which stays empty while the find is off. `maskFindHidden` clears the hidden entries from the selection before `selection()` returns, and `currentRow()` reports -1 when the current row is hidden.

The find row goes into the layout above the list through `buildFind`. `showTableControls` hides and shows it together with the list, so it never appears without a table. Moving rows while the view is filtered is ambiguous: does "up one" mean past the hidden neighbour or not? So after the normal move enabling, `disableMovesWhileFiltered` turns both moves off while a find is active. I prefer that to inventing a meaning for the move. For row inserts and removals I look only at the affected rows, so deleting many separate runs doesn't rematch every name once per run.

Dropping a file needs `setAcceptDrops` on the frame, plus drag-enter and drop handlers that go through the same unsaved-changes question as Open. Tests should cover several things. A select-all under a filter yields only visible rows. The current row on a hidden row reads as -1. Moves are disabled while filtered. The shown count follows inserts and deletes. The find panel is hidden when no table is open.